On a screen lower than the Advanced window's 1152 pixels, the window shrinks to fit and everything below the fold scrolls. That includes Save and Cancel, so the user has to scroll to the very bottom just to finish or back out.

Save and Cancel should always stay in view along the bottom of the window, below the part that scrolls. The window should also open fully inside the screen's available area, following the same rule the other windows and menus use. It should not rely on a guessed allowance for the title bar and frame.

Today `Layout` makes `m_content` a single 470×1152 widget and puts it in a `QScrollArea` that is itself the central widget. Every control is a child of that content, including Save and Cancel at y 1126 and the lower separator at y 1117. `fitToScreen` asks for the content height plus the menu bar. If that exceeds the available screen height minus a fixed `frameAllowance` of 40, it cuts the window to that room, widens it by the scroll bar extent, and forces the vertical scroll bar on. So on a small screen the buttons sit far down inside the scrolled area. Cancel's Left|Bottom edge lock does not help, because the content never shrinks below its minimum size.

The fix belongs in the structure. The buttons must not be children of anything that scrolls. Keeping them in the content and moving them on scroll would fight the scroll area. Separately, the 40-pixel allowance is a guess at the frame height, and it says nothing about where the window actually lands on the screen.

I split the content at the lower separator, at a `buttonStripTop` of 1113. `m_content` keeps the full width but only 1113 pixels of height, as both minimum and initial size. A new `m_buttonStrip` gets a fixed height of the remaining 1152 − 1113. The scroll area loses its parent and goes into a plain central widget. That widget uses a zero-margin, zero-spacing vertical layout: scroll area on top, strip below. Cancel, Save and the second separator become children of the strip, with their y coordinates shifted up by `buttonStripTop`. Their x positions and sizes stay unchanged, so they look as before whenever the whole window fits. The header needs the new member, and the file probably needs `QVBoxLayout` included if nothing brings it in already.

The edge-lock loop still walks only the direct children of `m_content`, so the strip's controls are simply no longer locked. Cancel's extra Bottom lock goes away, since Cancel is no longer in the content. The separate Right lock on `m_st[0]` stays.

For sizing, `fitToScreen` still builds the wanted size from the content width and the full 1152 plus the menu bar. It then lets the shared window-placement helper's `fittingSize` decide how much of that the screen allows. This is the same placement code the errata window, the menu buttons and the main window now use, in place of my own subtraction. If the returned height is short of the wanted height, I set the width to the wanted width plus the scroll bar extent and keep the always-on vertical bar. That way a horizontal bar never appears. I base the width on the wanted width rather than on what the helper returned. I should check that `fittingSize` does not also clamp width in a way that fights this on a narrow screen. Probably it doesn't at 470 pixels. Any height lost now comes out of the scroll area only, because the strip has a fixed height.

The existing small-screen test of the empty window should keep checking that the window is no taller than the available geometry. It should also check that the vertical scroll bar has range and the horizontal one none. Instead of scrolling to Save, it should check that the centres of both Save and Cancel fall inside the editor's rect, and that `childAt` there returns the button itself, so nothing covers it. The small-screen suite's "Advanced window" row should cover opening the window with the main window at the right edge of a 1280×800 screen. It should confirm the whole frame lands inside the available area.